Several end-to-end transfer tests repeat the same dozen lines. Each one builds a file sub-transfer handler from the manifests, creates the transfer on the engine and queues it. The copies have already drifted in how they report failures. I want a single shared way to do this setup, so each test states only what makes it different and a fix to the setup lands everywhere at once.

In the slow-flush checkpoint test and in several sibling fixtures, the code copies the manifest sets and completion. It wraps them in a kz::FileSubTransferHandler with TransferFlag_FileData, calls createTransfer and then requestRescheduleTransfer. The copies differ in small ways. Some print created.message() on failure and some don't. Some pass kDestination and transferId, others info.destinationId and info.transferId. One passes a saved record. I'll put one helper in the shared server-test base fixture, with saved defaulting to nullptr, that takes the ids from info. I'll also include the handler's header there.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So in the test body I wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of watching a transfer that was never queued. The fixture helpers that call it are already void setup wrappers. That makes using info's ids instead of kDestination and transferId the one point to check. They probably match in these tests.